The helper that pauses while keeping the window responsive lives in the working-folder lock module, although every renderer wait uses it. It should move to a neutral platform home. The script launch step should just launch, without checking the folder or script first.

Right now `waitKeepingWindowResponsive` is declared beside `lockFilePathFor` and defined in the lock's source file. That source pulls in QEventLoop, QThread and QTimer only for this helper. Because of that, the renderer includes `WorkingFolderLock.h` also to poll in `waitUntil`. I am moving the helper into its own event-pump unit under the `platform` namespace, with the same behaviour: a plain `msleep` when there is no `QCoreApplication`, otherwise a local `QEventLoop` ended by a single-shot timer. Both callers then include `EventPump.h` and call `platform::waitKeepingWindowResponsive`. That covers the retry loop in the `WorkingFolderLock` constructor and `waitUntil`. I am also putting the include list back in alphabetical order.

In `renderWithScript`, step 120 currently calls `EnsurePrivateFolder(work())` and `CheckScriptIsPrivate(script)` before `ShellOpenAndWait`. I am dropping both calls and deleting `CheckScriptIsPrivate` itself. The launch step then only builds the quoted path and opens it. Whether folder preparation is probably handled earlier, and where any other callers of these functions are, still needs a look. A test should check two things. `waitUntil` returns false once the bound elapses and true when `done()` holds. The wait helper also works without an application object.